The reliability tests cannot be built or run on Windows. They include POSIX headers directly and create FIFOs with mkfifo, and they depend on a child-run helper that is tied to fork. The same tests should compile everywhere. Where a case cannot work on a system, such as a FIFO, a /dev/zero link, or a missing way to isolate hangs and crashes, it should be skipped with a clear reason instead of breaking the build.

Today this test file includes sys/stat.h and calls mkfifo on the encoded path when it plants the Fifo hostile entry. It also takes ChildRun and runInChild from support/childrun.h in the testsupport namespace. That helper forks and waits, so it is POSIX-only, and so is this test file. The project is moving system calls behind the platform layer: the regular-file reader, the folder swap and the atomic write now go through platform functions instead of raw open, fstat and unlink. The test support should follow the same pattern. I am moving the child helper into platform/testing/systemtesting.h under platform::testing. It also gains makeFifo, childrenAvailable, startChild, killChild and userId. The POSIX implementation keeps the fork code, and childrenAvailable returns true there. With that, plant calls platform::testing::makeFifo(path), and the encoded-name local and the sys/stat.h include go away.

For the hostile-file test I skip the Fifo and DevZeroLink rows on Windows, since neither a FIFO nor /dev/zero exists there. I also skip the whole test whenever childrenAvailable is false, because a hang or crash inside the reader would otherwise take the test runner down with it. Still to do: write a Windows implementation of the header, probably one that reports no child support, wire both implementations into the build, and check other tests that still include the old header. A test should show that on POSIX the Fifo row still plants a real FIFO and still reads as a missing file.